The command-line batch run can compare groups with --test, but it has no way to regress shape on a size or other covariate. Users want to regress the aligned shapes on log centroid size, centroid size, a numeric field of each specimen's VARIABLES= text, or a covariate file. The regression can optionally be pooled within groups. The run should report the percentage of variance explained and a Goodall F with a reproducible permutation p-value. With an output folder it should write the coefficients, the predicted extreme shapes and the residuals. Bad input should fail clearly with exit status 1 and leave no result files behind.

Today the argument parser accepts --groups, --test, --test-all, --permutations and --seed. It refuses --permutations or --seed unless --test is present, with messages such as "--permutations needs --test". The options test file checks exactly those messages, so adding a regression changes what they must say. The analysis side gains a Regress command on the analysis state. It takes a variable, a pooled flag and the shared test options, so the CLI needs a way to fill those in.

I plan to add --regress with four value forms: logcs, cs, var:K, and anything else taken as a covariate file name. I also plan a bare --pooled switch. Reusing the permutation count and seed from testOptions rather than inventing regression-specific counts keeps one meaning for --permutations and --seed. Their guard then reads "needs --test or --regress". I also want --pooled refused without --regress and refused without --groups, because pooling within groups makes no sense otherwise. An empty --regress value must be refused with a message listing the accepted forms, not read as an empty file name. var:0 goes through the existing count parser, so it is refused with "needs a positive whole number".

On the test side, the usage-error loop and the run-failure loop are each about to be copied a second time, so I'll pull them into small helpers, ExpectUsageErrors and ExpectRunFailures, over a shared UsageCase pair type. The score-table check, a header prefix plus a first row starting with "female1","female", also recurs for the residual CSV. That becomes ExpectScoreTable, which the group test reuses in place of its inline reading. A ReadAll helper reads whole files in binary so CR LF stays visible.

The parsing test should pin the kind, field and file name for each form, including the --regress=cs spelling. It should also check that pooled stays false by default. With groups, --pooled, --permutations 99 and --seed 4, pooled should be set, test should stay unset, and the counts should land in testOptions. The usage errors cover the empty value, var:0, --pooled alone, --pooled without groups, --pooled=yes taking a value, and the permutation upper bound, which still applies under --regress.

The run test should pin the report line "Shape regression on log centroid size: 59 specimens, 199 permutations, seed 5" and the rows "% explained" and "Goodall F". It should also check that two runs with the same seed print the same table. Beyond the console output, it should check the coefficients table's opening text and both predicted landmark files. Those start with "LM=8" and CR LF, and carry an ID naming the log centroid size. The residual table should mention female1. A pooled run on centroid size with CSV output and --until consensus should report "pooled within 2 groups" with the default 999 permutations and seed 20240517. It should also produce a residual CSV whose header starts with identifier, group, X1, Y1, X2.

The failures matter as much as the successes. A covariate file with a NaN on its second line has to fail with the covariate-file line message. That run passes --out to a folder that must not exist afterwards, so I can assert that nothing is written before the values are read. A missing file gives "Cannot open file". Asking for var:1 on the gorilla sample, whose specimens probably have no VARIABLES= text, should name specimen 1 (female1) and its zero fields. The CLI help text also gets a Regression section; I still need to look at the batch runner to wire Regress and the output files.